The PNG files the renderer writes (screenshots, reference images and the like) are much larger than they need to be. Every row goes into the file unfiltered, so smooth gradients and flat areas compress poorly. The files should shrink by letting each row use whichever of the standard PNG row filters suits it. The output must stay a valid PNG that any reader decodes to exactly the same pixels, for RGB and RGBA output and for either row order. Smaller files matter because these images are written often and kept around.

Right now `CompressRows` packs each source row through `FilteredRow`, which writes a 0 filter byte and then the pixels (4 bytes each, or 3 with alpha dropped). It feeds blocks of these rows to a deflate stream set up with plain `deflateInit` at the default level. Filter 0 means deflate only sees the raw bytes. PNG's other filters (Sub, Up, Average, Paeth) turn smooth image content into small residuals that compress far better, and we never use them. That is the whole cause of the size problem, so the fix belongs in how each row is prepared before deflate.

I'll split the work. `FilteredRow` becomes `PackRow`, which only lays out the row's pixel bytes, with no filter byte. Choosing and applying a filter goes into its own unit, `qvx7_FilterPngRow` in `render/png_row_filter.h`. It takes the packed row, the packed row above, the byte count and the bytes per pixel, and writes the filter byte followed by the filtered bytes into the block. Keeping it separate lets it be tested on its own, and keeps `CompressRows` about streaming. I'll also switch the compressor to `deflateInit2` with `Z_FILTERED`, keeping window bits 15 and memory level 8, which match what `deflateInit` uses. So the only change to the deflate setup is the strategy, which zlib offers for exactly this kind of filtered data.

Filtering needs two things: the previous row in file order, and the bytes one pixel to the left. I'll keep two packed rows in one zeroed buffer, `twoRows`. Each row is preceded by one pixel of zeros, so the filter can look left of the first pixel and find zero, as the PNG spec requires. The row above the first row starts out all zeros, which also matches the spec. After filtering a row I swap the `row` and `above` pointers instead of copying. `PackRow` only writes the packed bytes, so the zero padding before each row survives the swaps. These two rows live outside the block loop, so the filtering carries across block boundaries, and the stream stays the same as if all rows were compressed in one piece.

Two edge cases need care. First, with `kPngLastRowFirst` the "row above" has to be the row written just before, not the row above it in memory. Packing from `source` and keeping the previous packed row handles both orders the same way. Second, for RGB the filter has to work on the 3-byte packed layout with a pixel size of 3, not on the 4-byte source. That is why packing comes first and the pixel size goes to the filter. I'll also rename the outer loop variable to `y`, since `row` now names the buffer pointer. The block size calculation stays as it is, because each output row is still one byte plus the packed pixels.

The file header comment changes from "filter 0" to a per-row filter. The comment on `CompressRows` should mention the filtered strategy.

For tests, the chunk-layout test can no longer expect a 0 filter byte and raw pixels. It needs to undo all five filter types the way a reader does, using Paeth with a and b and c, and Average with integer halving. It should check that every filter byte is at most 4, and that the unfiltered pixels match the source for both alpha settings. The size-and-CRC test will change by design, so its recorded values need re-recording. It remains the guard against any later change in which filters get chosen or in the compressed stream. Round-tripping through libpng, which that test file already does, confirms real readers agree.